Small least-squares fits pay noticeable per-fit overhead that has nothing to do with their arithmetic. Every fit copies the column-length vector when the system already keeps those norms. It builds, moves and destroys type-erased callables for the design materialiser. It also goes through library calls to split and rebuild powers of two. For tiny problems these costs dominate. The wanted outcome: the same results from the design-system and core-solve paths, with this bookkeeping overhead removed so small fits stay cheap.

Today DesignSystem::column_lengths returns a Vector by value. When raw_norms is present it copies that vector, and otherwise it forms square roots of g's diagonal. DesignSystem::problem takes a std::function materialiser and stores it in the LeastSquaresProblem. RoutedProblem holds three std::function members: system, materialise and svd_design. So each fit constructs and moves type-erased callables, even for a handful of parameters. In the core, power_of_two_near calls std::frexp and std::ldexp on every scale.

My plan has three parts. First, column_lengths returns a small ColumnLengths holder. It points at the kept raw_norms when they exist and owns a formed vector otherwise. Callers then read view(), and that view is valid only while the system lives. Second, problem stops taking the materialiser, so the header no longer needs <functional>. The routed path assigns pr.materialise itself, through a named RowsOfSystem object that must outlive the solve. The std::function members become a non-owning Borrowed callable. Because it keeps only a pointer, it must never bind to a temporary. ProblemVector goes away, and raw_norms and intercept_row become plain pointers. The core then passes pr.intercept_row directly to bordered_factor. Third, frexp and ldexp are replaced by bit reads on normal doubles. Zero, subnormals, infinities, NaN and negative values, which have the sign bit set so their biased exponent reads as 2048 or more, fall back to the library. So does any exponent outside -1022 to 1023.

centred_system now takes CentredCrossProducts by rvalue reference, since it moves from it anyway, so callers passing lvalues need std::move. Every caller of column_lengths and problem needs a look for lifetime and the new signature.

Tests should check that power_of_two_near matches the frexp/ldexp version across normals, boundary exponents, subnormals, zero and non-finite inputs. Column lengths should be identical with and without raw norms. Routed fits, including the ill-conditioned QR path that materialises the design, should give unchanged results.